Every fit evaluates the model once at the starting values before the solver begins, and the solver's first Jacobian evaluation then does the same work again. The wanted behaviour is to drop that extra evaluation while still reporting, for both methods, that the model has no value at the starting values.

Today `run` calls `model.evaluate` at `start` and returns `UndefinedAtStart` with "The model has no value at the starting values (…)" before either method starts. The first call to `jacobianAt` then calls `evaluateWithJacobian` at the same point. When that call fails, `jacobianAt` always stops with `NotConverged`, blaming the derivatives. I move the check into `jacobianAt`. It costs nothing on the normal path because it runs only after `evaluateWithJacobian` has already failed, and only when `iterations == 1`, which I take to be the first iteration at the starting values. I then call `evaluate` at `params` to tell which case I have. If the model itself has no value, I stop with `UndefinedAtStart` and the same message as before. Otherwise the derivative message stands. Overwriting `values` there does no harm, because the function returns false.

In `run` I remove the up-front evaluation. When the outcome is `UndefinedAtStart`, I return early with `result.parameters` still equal to `startIn`, and skip the goodness-of-fit and standard-error work. The header comments saying the model must be defined at start also need to go. Tests should cover three cases under both Gauss-Newton and Levenberg-Marquardt. A model with no value at the start should give `UndefinedAtStart`, the message text and the starting parameters. A model that has a value but no derivatives at the start should give `NotConverged`. A model whose derivatives fail only in a later iteration should still give `NotConverged`.